Sorting the finder's item list, whether by clicking a column header or through a named sort in a query, is slow on a large catalogue, and reading item facts costs more than it should. Sorts should feel immediate on big tables while giving exactly the same order as today.

Today `OnHeaderClicked` sets `query_.sort` to `SortKey::By::Column` with the chosen column, and sets `higherFirst` from the column's judgement. The sort then compares through `facts[a][key.column]` or full `Name` strings on every comparison. I am reworking that sort to build one key per row up front: an eight-byte name prefix, or the value offset into the unsigned range. I am renaming the enum member to `By::Value`, probably because `By::Column` reads like the `Column` type that sits beside it in `SortKey`. That means this presenter and `SortKeyNamed` both have to follow the rename. Other users of the enum still need a look.

While I am here, `Signed` builds its text by concatenating temporary strings. I am switching it to a single `snprintf` with "%+lld" into a 24-byte buffer, which holds any long long with its sign. One edge case: "%+" prints zero as "+0", where the old code gave "0". I need to check whether callers can pass zero, and a test should pin down what zero reads as.

Sort tests should cover several things:
- names that share their first eight bytes still order by the full name;
- negative values order below positive ones;
- ties keep a stable order in both directions;
- a header click on a HigherIsBetter column sorts descending.